When the daemon cannot create its login socket, control socket or Kernel channel at start-up, it simply exits with status 1 and prints nothing. The same silent exit happens when a message to the kernel cannot be sent. The operator then has no idea which socket or path failed, or why. Each of these failures should print a clear reason that names the path or peer involved.

Today create_login_socket, create_control_socket and create_kernel_channel return -1 and give no cause. The socket() call can fail, the bind can fail, and the path can be too long for sun_path. The start-up code then calls std::exit(1), so all of these look the same. I'll give each creator an optional std::string* why, defaulting to nullptr, so existing callers still compile. The creators fill it in with errno text, or with the path length and the limit that fits. Start-up can then pass the reason to the new fatal reporter. I prefer an out-parameter over logging inside the socket helpers. That leaves the decision about how to report, and whether to stop, with the caller. It also keeps these low-level functions free of policy.

The kernel send path in another file needs to say where mode-0 messages go. So I'm also declaring kernel_peer_text(), which describes the peer as either netlink protocol 21 or the admission component's AF_UNIX path. This header needs <string> here. Tests should check three things: an overlong PORTALD_KERNEL_SOCKET gives a message naming its length; a bind failure names the path; and a null why is tolerated.